The memory benchmark undercounts how much heap an engine uses. Small allocations that are served from memory the thread has already freed and cached do not raise the in-use figure, so the reported bytes per engine are too low and inconsistent. Every allocation made during the measurement should be counted.

Right now measureMemory takes heapInUse() before and after building an engine with halvo::makeEngine and reports the difference. heapInUse reads mallinfo2. The problem is glibc's per-thread cache of freed small blocks: mallinfo2 already counts those blocks as in use. When the engine allocates a small block and glibc hands it out from that cache, the total does not move. So any small allocation that reuses a recently freed block is invisible, and the result depends on what was freed before, such as by an earlier iteration.

Tuning the allocator through environment settings would also work, but it lives outside the code and is easy to forget. Instead I drain the cache myself. At the start of each iteration, a scoped object allocates 16 blocks of each 16-byte step up to 1 KiB, which covers the cache's 64 sizes with more blocks per size than it keeps. It frees them all when the iteration ends, and it has to outlive the engine's measurement window. The vector is reserved up front so that it does not allocate again while the blocks are being taken. A useful check is that the measured bytes stay the same across iterations and do not drop after the first one.